The preset menu test writes a non-text-named preset file with an inline std::ofstream and never checks that the write worked, so a failed write would go unnoticed and the test would go on without its file. Other tests have their own copies of this same raw-path write. One shared, checked way to write bytes at a raw path is wanted.

In the missing-file test, the preset-menu test builds a path whose name is the bytes \xc0\x80 followed by "Other.rcp". It then writes the preset bytes there with a temporary std::ofstream and ignores the result. If the write fails, the open-dialog answer points at nothing. The test would then only be checking a missing file, not the "not text" refusal it means to check. The hostile preset folder tests keep their own writeRaw helper, which does the same thing but returns out.good(). Rather than copy that helper again, I am moving it into the shared test support as writeBytesAtPath. It opens with binary | trunc, so it replaces any earlier file, and it returns false on failure.

Here I wrap the call in ASSERT_TRUE so a failed write stops the test at once. That means <fstream> is no longer used in this file and can go. The hostile suite swaps its calls for test::writeBytesAtPath and drops its local copy. The test's behaviour does not change when the write succeeds.